When the installer places a file at a path where someone else had left a deletion for the next restart, such as an old version's uninstaller that found the file in use, it takes that deletion back so the new file survives. If the run is then rolled back, the deletion stays lost, and the file that was meant to go at restart now stays. A rollback should schedule that deletion again, exactly once, even when the undo runs a second time during recovery of an interrupted run. An earlier install's staged replacement that this run overwrote should likewise come back as it was.

Today PlaceExtracted calls PlacementDeletions().Cancel(target) before copying, keeping or staging, and nothing records that cancellation. The journal has no note of it, so RollBackRunJournal cannot know that a pending delete for that path ever existed. After a rollback the machine is not back where it was: the file another uninstaller wanted gone at restart no longer goes.

The fix is a new journal kind, DeletionCancelled, at value 17 with kLastJournalKind raised to match, written by JournalDeletionCancelled only when Cancel reports that it actually removed an entry. I do not want to note every path, because undoing a note for a path that had no deletion would add one. I keep the kind within journal version 2 rather than bumping kJournalVersion. Undo schedules the deletion again with ScheduleMoveAtRestart on the long path form. The undo can run more than once: RollBackRunJournal runs it, and if the run is interrupted, RecoverEarlierRun replays the same records. So the undo first cancels any existing deletion for the path and then schedules a single one. That is why I cancel and re-add instead of checking whether an entry is already there and skipping it. Cancel-then-add stays correct however many times it repeats.

In CopyIntoPlace I also move the `replacing` check so it runs before the old file is renamed aside. After the rename the target no longer exists, so a check made there probably reports that nothing was being replaced. It is a small ordering fix that I make while I am in this code.

The test for the deletion goes at the end of OldVersionFileLeftForTheRestartStays, reusing its records folder and notRestored list. I write theirs.txt, schedule its deletion, begin a journal, cancel the deletion and journal the cancellation. Then I save the active journal bytes with ReadActiveJournal and roll back. To drive the replay, I recreate the records folder, write the saved bytes back as the "Old Test" journal and expect RecoverEarlierRun to return RolledBack. The undo has then run twice, and the pending rename sources must contain theirs.txt exactly once. I compare with SamePath from util/path_text.h, because the undo schedules the long form and the list may hold another spelling of the same path. I cancel the deletion at the end so the test leaves nothing pending.

A second test, EarlierReplacementAtRestartComesBack, pins the related case where a run stages over an earlier install's staged replacement with no restart between. I set up busy.dll and busy.dll-PLITMP holding "earlier", with the earlier pair scheduled: delete busy, then move staged to busy. The run journals the staged file before overwriting it (JournalBeforeFile must return Kept), writes its own content and notes the pending rename with replacesEarlier set. It then cancels the earlier pair and schedules its own.

After rollback, notRestored must be empty and the staged file must read "earlier" again. The pair must be back once, not doubled: one entry for busy and one for staged. The run's own pair must be gone. As cleanup I cancel the replacement so the machine keeps no pending renames. Other callers of PlacementDeletions().Cancel, if any, probably need the same journaling, and that still needs a look.